When a serial port won't open, the error text shows the serial layer's internal wording (e.g. "ie_BadId - ...") that fitters don't understand. An unplugged adapter behind a dangling link also loses the device name. The permission hint is chosen by searching the message for "ermission". Wanted: plain-word reasons with the device named, and a reason callers can test without reading the text.

Today SerialLinkPort::Open wraps EAlreadyOpen as "in use by another program (…)" and EBadId as "no such port (…)", with the serial layer's own what() text in parentheses. A bare ESerlException is turned into serl::ErrorMessage of its source code. PortOpenError, declared at the bottom of this header, carries only a code. So the CLI's Finish decides on the dialout hint by looking for "ermission" in the message, which is fragile. I'll move PortOpenError next to LinkPort, give it a reason (Other, NoDevice, InUse, PermissionDenied), and drop it from here. The Open comment then says the words come first, and the serial text is used only where we have none.

Mapping the cases: EAlreadyOpen becomes InUse. EBadId becomes NoDevice. A bare code equal to -sysPermissionDenied becomes PermissionDenied. Everything else stays Other, with the existing message. When ResolveDevicePath returns empty, as it does for a dangling link, I'll read the ports folder's comN link directly, making a relative target absolute. BootloaderLink has to record the reason, and the CLI has to carry it through PortRun so Finish can test it. Tests should pin the message for each reason, cover a dangling link that still shows its target, and check that the hint is keyed on the reason rather than the text.